The helper that saves the search settings around a borrowed search (a measurement, a hint) and puts them back afterwards still copies a long list of loose globals field by field. The search limits and the searcher's best move and score are moving into an engine object, so the saver has to save and restore that engine's state rather than the globals. The saved state should still come back whole. The "quiet search" setup needs the same treatment: it should act on a given set of limits, not on globals. This lets several engines, and tests, each keep their own settings.

Right now SearchSettings is an aggregate whose default member initialisers read the globals when it is built: depth, budget, start clock, the stop flag, input stopping, the mode, the hard limit, the node limit, print-thinking, and BestMove and BestScore. Restore writes each one back. SetQuietSearch writes the time, input, mode, node and printing globals directly. Elsewhere the limits are moving into a SearchLimits held by Engine, and BestMove and BestScore become members of the Searcher. The searcher reads its limits through s.Limits, and the time allocation functions now take an Engine&. This header therefore still names globals that are going away.

I'll make SearchSettings a class that takes an Engine& explicitly. It copies engine.limits as one whole SearchLimits value, so fields added to the limits later are saved without anyone editing this file. It also copies the global StopSearch, which stays global since the tests still set it directly, plus searcher->BestMove and BestScore. Restore assigns them back through the stored reference. I considered keeping default initialisers that read from some default engine. But that would hide which engine gets saved, and the tests now build their own Engine, so an explicit constructor argument is better. Copying is deleted because the object holds a reference, and a copy restored later would be surprising. The header now includes the engine header instead of search_stop and think. StopSearch has to stay visible through the remaining includes, which needs a check.

SetQuietSearch takes a SearchLimits& and sets the same six fields it did before. Every caller has to pass the engine's limits and build SearchSettings from an Engine, and I need to find those callers. The engine must outlive any settings object saved from it. A test should change every limit field, the stop flag and the best move and score, call Restore, and check that each comes back exactly. A second test should check that SetQuietSearch touches only the given limits.